Saving a TIFF, to a named file or to memory, goes through the same open options as loading, including the allocation cap meant to stop hostile files from asking for huge buffers. Writing a large image can then fail for no good reason. The cap should apply only when reading.

Both openNamed and openMemory, unless they return early, call openOptions() and pass the result to TIFFOpenExt or TIFFClientOpenExt. Going by the new comment, that options object carries the allocation cap. The cap is there because a file's header can claim any size, so reading needs a limit. A writer is different: its buffers follow the image the caller already has in memory, and capping them only blocks legitimate saves of big images. The fix is to build the options only when reading. openNamed can tell from the first character of the mode ('r'), and openMemory already has its reading flag. Writes then pass a null options pointer, which libtiff probably treats as its defaults; I still need to check that.

I'd rather keep one openOptions() used by both paths than split it into separate reader and writer variants. A comment at openNamed will record why the cap is read-only. I also need to check whether any other mode (append, say) goes through openNamed and should keep the cap. Tests should show that reading still rejects files whose sizes are too large, perhaps built with the test TIFF builder, and that saving an image big enough to exceed the cap now works, both to a file and to memory.